Panic and error message strings in the C binding layer, such as "Unable to convert error to CString" and "context pointer is null", look like ordinary prose. A maintainer could reword them without knowing that callers match the exact text. Mark each one so nobody changes it by accident.

In this file, error_cresult renders an errors::Error to a string. It stops with "Unable to convert error to CString" if the text holds a NUL. checked_context stops with "context pointer is null" when given a null DASContext. Nothing near either call says the wording matters. Downstream consumers probably compare these messages exactly, and the same is true across the project: the trusted-setup parse failure, capacity overflow, the FK20 and KZG expectations, and batch_inverse. A harmless-looking rewording would break them quietly.

I am adding a short comment, "Fixed text: callers match it exactly.", directly above each such stop or expectation. I use the same wording in every file so it is easy to search for. Centralising the strings into named constants would be a wider refactor, so a comment is enough here. Behaviour does not change. A useful test would assert the exact stop messages for a null context and for a NUL in the error text.